The Plover parameters header spells out the same 35 fields three times: in the packed device image, in the working record, and in the field list that copies one into the other. The same is true of the PloverX header, and the eleven chain fields (gains, power, attenuation ranges, AD reference and maximum, synthesizer count) appear in both models. Adding or reordering a field means editing every copy by hand, and a missed or misordered entry silently breaks conversion. I want each model's field order to be written once, with the shared chain fields defined in one place, and the byte layout left unchanged.

Today TPloverParametersBinaryStruct, TPloverParametersStruct and TPloverFieldList::Fields each list the fields by hand, in the same order. The two structs differ only in their text members: the packed one uses BYTEARRAY05, BYTEARRAY24, BYTEARRAY100 and BYTEARRAY20, and the record uses STR05, STR24, STR100 and STR20. The field list is a row of ORVO_FIELD(name) entries. Nothing ties the three lists together except care. The static_asserts check the packed size of 448 and the offset of SynthesizerParameters, but they would not notice two swapped uint8_t members, or a field missing from Fields.

I want a single X-macro, PLOVER_PARAMETER_FIELDS(FIELD, TEXT), that names every field once in device-image order. A plain field is given as (type, name). A text field is given as (size, name), so the binary variant can paste the size onto BYTEARRAY and the record variant can paste it onto STR. That is why the size is written as 05, with the leading zero, to match the existing type names. The eleven chain fields are common to Plover and PloverX, so they go into PLOVER_CHAIN_FIELDS, kept in the new family header devices/models/plover/PloverFamilyParameters.h. The expander macros go there too: PLOVER_MEMBER, PLOVER_BINARY_TEXT, PLOVER_RECORD_TEXT and PLOVER_FIELD_ENTRY. Both model headers then include that file in place of OrvoParametersTable.h. The family header probably has to pull that include in itself, because TOrvoParameterFieldList is still used here. I will need to check that.

I considered pulling the chain fields into a shared nested struct. However, they sit in the middle of both images, after the class fields and before the synthesizer records. A nested member would also change every access path from Params.DeviceUplinkGaindb to something deeper, and that touches every caller. A base class cannot sit in the middle of the layout. The X-macro keeps the flat member names and the exact packed layout, which is what the rest of the code depends on.

There are a few details to watch. The std::array types contain a comma, and that would split a macro argument. So I give them aliases first, TPloverSynthesizerRecords here and the synthesizer and filter aliases for PloverX. Fields passes PLOVER_FIELD_ENTRY for both FIELD and TEXT, so that macro must take two arguments and ignore the first one. Its expansion has to end in a comma so that it works inside the braced array initializer. I undefine PLOVER_PARAMETER_FIELDS after its last use so it does not leak into files that include this header. The chain and expander macros stay defined, because both model headers use them. The #pragma pack(push, 1) around the binary struct stays where it is.

PloverX changes in the same way under its own macro name, PLOVERX_PARAMETER_FIELDS. Its ParametersCount is uint16_t, and it has the extra DeviceCIU and DeviceFilterDescription texts, but it shares the same chain block. Any other Plover-family header that repeats the chain fields could probably reuse the shared block too. That still needs a look.

The existing static_asserts are my first line of defence: the size of 448 and the SynthesizerParameters offset must still hold, along with the PloverX equivalents. A test should also check that Fields has the same number of entries as before. It should fill a binary image with distinct byte values, convert it to the record and back, and compare the result byte for byte. It should also check that each text field is read from, and written to, the right offset. Such a test would catch a chain field listed in the wrong order, a case the size check alone cannot catch.